Passing NaN as the probability to TVectorStore::Percentile, or as either bound to TVector::Integrate, gives garbage or undefined results instead of a defined value. NaN inputs should get a predictable result, as out-of-range inputs already do. Percentile should act like a 0 probability, and Integrate should return zero.

Percentile already guards its argument with std::clamp(prob, 0.0, 100.0), and Integrate clamps both bounds to [1, N]. That works for finite values and infinities. It does nothing for NaN, because every comparison inside clamp is false, so NaN comes straight back out. The NaN then flows into the index and interpolation arithmetic that follows. That is probably where it turns into an out-of-range or undefined conversion to an integer position.

I want to keep the lenient, clamp-style contract rather than start throwing. So in Percentile I map NaN to 0.0 before clamping, which makes it behave like the lowest percentile. In Integrate, a NaN bound has no meaningful interval, so I return 0.0 before any clamping. I need to check that <cmath> is included for std::isnan. Tests should pin down three things: Percentile(NaN) equals Percentile(0) on a multi-element vector; Integrate returns 0 when either bound, or both, is NaN; and existing finite and infinite inputs give unchanged results.